When a rider falls off during a crash, his body passes straight through his own bike's frame and fork, which looks wrong. The loose rider should knock against his own bike's frame and upper fork while he is detached, so crashes look physically believable.

In the crash phase, crash_phase handles the rider body on its own. It tethers the rider to the fork near the grip midpoint, computed from l.grip[0] and l.grip[1], and otherwise does nothing to make him touch the bike. The only contacts his body gets are probably with the ground, so he clips through the frame and fork. The shapes and bodies are already stored in bike.shapes and bike.bodies, and there is a shape_shape_contacts helper in the bike_contact header, so I don't need new geometry. I only need to include that header and, in the crash branch, test the rider shape against kFrameBody and kForkUpperBody using body_pose for each, creating kContactJoint contacts.

Any of these shapes can be null, so I check both the rider shape and each part shape before use. I leave the rear swingarm and wheels out for now. Frame plus upper fork covers the bulk, and the tether already keeps the rider near the fork. A test should crash the bike and check that the rider never ends up inside the frame, and that recovery still works. The existing DroppedUpsideDownCrashesAndRecovers test has to keep passing.